Two things about how the command-line tool behaves on a real terminal and under signals need to be settled and tested. If Ctrl-C or SIGTERM arrives while `set` is waiting for the device to acknowledge a write, the write should not be left half done. The tool should finish it, read it back, record both intent and outcome in the journal, say on stderr that it was interrupted, and exit with 130 or 143. Second, the live progress line of `commission` must still fit on a terminal that reports no width and has no COLUMNS, and must fall back to plain lines on a dumb terminal.

The process test for the live line now builds a plan, opens an 80-column pty and sets COLUMNS to 200. It runs `commission --once` with stdout on the pty and checks that every "done " segment between "\r\x1b[K" erasures is cut to 78–79 display columns. That covers only one case: a terminal that knows its width, where COLUMNS must be ignored. It says nothing about a pty that reports zero columns with no COLUMNS set, which should be taken as 80. It also says nothing about TERM=dumb, where erasing a line is impossible and each event has to go out as its own line. The tool probably needs work in those paths too, and I still need to look there.

To test three terminal setups without copying the pty plumbing, I'll pull it into a helper, CommissionOnTerminal. It takes the port, the column count and a list of environment edits, and returns the bytes the terminal received. Because it returns a value, gtest's ASSERT_* macros can't be used inside it, so those become EXPECT_*. A failed openpty or start then shows up as a failure, not a silent skip. The helper pins TERM=xterm and removes COLUMNS first, so whatever the test runner inherits can't leak in. Each edit is either "NAME=value", which inserts, or a bare "NAME", which removes. The width test then loops over the 80-column case with COLUMNS=200 and the 0-column case with an empty list, applying the same width bounds and requiring at least two live lines each time. The dumb case must contain no ESC and no carriage return, and at least three newlines.

The interrupt test needs the signal to land while an acknowledgement is outstanding. I'll give the simulator a 300 ms reply delay. I'll then wait until it has received two frames, the initial read and the write, and check that the second is command 1 before calling kill. Polling stdout instead would be racy, because the ack would likely already be back.

The expectations go beyond "exits with a code". The exit status must be normal, not a signal death. The code must be 130 for SIGINT and 143 for SIGTERM. Stdout must still say "Command success!". Stderr must say exactly "lumora-cli: interrupted; the write under way was finished first". The simulator must count two command-0 frames, which proves the read-back happened.

The journal must hold exactly an intent line and an outcome line, three pieces after splitting on the newline. The outcome line, parsed as JSON, must have stage "outcome" and verification "verified". Without that, the report would show the write as "no outcome recorded", which is what ReadJournal marks an intent with no matching outcome.

I loop over both signals with ClearReceived in between, so the frame counts start fresh. Each run gets its own journal file in a temporary directory. The server address is taken from the signal number, so each run is a real change and not a no-op. Parsing the journal needs the QJsonDocument and QJsonObject includes. On the tool side, signals presumably have to be held back from the moment the write is sent until its outcome is journaled, and only then turned into the exit code. That part of the code still needs a look.